The build breaks against intel-ipsec-mb 2.0. That release dropped its non-constant-time emulation of AES-NI, and with it the IMB_ARCH_NOAESNI value that managers() compares against. The module should build and behave correctly against both pre-2.0 and 2.0 releases. It must still never hand work to the emulated AES path on the older ones.

Today managers() creates the wide manager through new_manager and reads back the arch it chose. If arch is IMB_ARCH_NONE or IMB_ARCH_NOAESNI, it frees the manager and returns the empty set. That keeps the emulated, non-constant-time AES path out of use. Against ipsec-mb 2.0 the enumerator no longer exists, so this comparison fails to compile. A plain #ifdef on the enumerator will not work because it is an enum value, not a macro. So I gate on IMB_VERSION_NUM < IMB_VERSION(2, 0, 0) and put the check in a small helper, emulates_aesni. Below 2.0 it keeps the old comparison; from 2.0 on it returns false. That is sound because 2.0 makes no engine at all without AES-NI, and the processor check earlier in managers() refuses before asking the library. The helper also keeps the #if out of the condition and documents why.

Other version differences still need a look. In the GCM test, 2.0 stores the AVX2 hash-key powers in another layout, so the own_hash_keys expectation must become version-gated too. Tests should build and pass against both library versions.